The start-up sequence depends on one program-wide context object that any code can read or overwrite at any time. Tests have to reset that shared object before every case, and the access-check window reports its answer by setting a flag on it rather than returning it. The start-up also relies on a private set of queries and helpers that duplicate work belonging to the reminders, birthdays, tuition and backup areas. I want the caller to own the context and hand it to the start-up, the access check to simply report its answer, and each query to live with the feature it serves.

Today every step of the start-up reaches for `context()`. `StepConnection` builds its connection from `context().connectionString`, `databaseSettings` parses the same string, and `runSteps` calls `setProgramDirectory`. It then writes `storedPassword` into the context, clears `accessGranted`, and reads `accessGranted` back after `showAccessCheck`. `runReceiptNumberingCheck` sets and returns `context().receiptNumberingSet`. Because all of this is hidden global state, the test fixture starts each case with `app::context() = {}`. The recording screens also write `accessGranted` themselves. The result is a loop through a global where a plain return value would do.

The fix I want is to pass a `common::ProgramContext&` into `runStartup` and thread it through every helper. That covers `runSteps`, `databaseProblem`, `databaseSettings`, `runDailyBackup`, `runDailyDuties` and `runReceiptNumberingCheck`, and `StepConnection` takes a const reference in its constructor. Where a step only reads the context I take it by const reference; `runSteps` and the numbering check need to write to it. I could have kept the global and only added an overload. I won't, because that leaves two ways in, and tests would still leak state between cases.

For the access check I change `showAccessCheck` to return a bool: true when the stored password was given, false when the window was left. That removes `accessGranted` from the start-up entirely. The stored password also becomes a local in `runSteps`. It is only compared with `factoryDefaultPassword()` here, so it has no reason to outlive the step. I still need to check whether anything else in the program reads `storedPassword` or `accessGranted` from the context. If something does, it has to get the value another way. The header only needs a forward declaration of `common::ProgramContext`.

The queries move to where they belong. The reminder count and text statements go to `organiser`, the birthdays count to `children`, and the tuition rows and receipt-numbering check to `finance`. Backup and today's parts go to `common`. The birthdays statement now takes the day and month rather than the whole `TodayParts`. `countOf` goes away in favour of `db::scalar(...).toInt()`. I rely on `toInt()` of an empty result giving 0, so a count statement that returns no row still counts as 0; `countOf` probably did the same. I'll note that in a comment. The benchmark program uses the same helpers and has to follow the new namespaces, including `searches::cannedSearches`. The main window's implementation of `StartupScreens` must return the access result, and whoever calls `runStartup` must now own a context and pass it in.

The behaviour should stay the same. The popup still shows only when exactly one reminder is due, and the birthdays window opens on any non-zero count. The tuition rows are still added on a fresh connection after those checks. A database problem still ends the start before the password step, and any `std::exception` still yields `StartupOutcome::Failed`.

The tests should own a `ProgramContext` and pass it into the start. The recording screens should get a pointer to that context so the set-password step can open a connection, and should return `grantAccess` from the access check. The factory-default case should check the new password by reading it back from the database, not from the context. The numbering test should confirm that the flag appears on the context the test passed in, and only once the counter table holds a row. Refusing access should still end with `AccessRefused` before the daily duties run.